When a user picks a preset from the list whose file has been deleted since the folder was last read, the editor should tell them with a message box, the same as for other preset failures. The current preset should stay as it is.

The list keeps user presets without their graphs, and a load reads the file at that moment. A file that has gone missing since the scan therefore fails the load. On the manager side, a failed load probably notifies listeners through presetLoadFailed, leaves the current preset unchanged, and has the folder read again. The editor already turns preset failures into a modal box with a two-line message. What I want to pin down is that this path reaches the user too, and does not fail silently because the entry still looks valid in the list.

I'm extending the existing PresetFailuresShowAsAMessageBox test rather than writing a new one. The steps: save a preset called "Gone", switch back to the default preset, and delete the file. Then look the preset up by name, since positions can shift, and load it. The test checks that the current preset's name is not "Gone" and pumps messages until a box appears on the editor. It expects two lines, like the earlier case, then cancels the modals and settles.